When an invoice file cannot be parsed as XML, the finding reads "Die Datei ist keine gültige XML-Datei: …" followed by pugixml's English error description. It also carries line 0, so the report cannot point to where the problem is. The message should be plain German without the parser's English text, and the finding should carry the line number already contained in the position text. This would match how the other XML findings report their line.

In CheckText, a failed load_buffer produces a finding whose message embeds result.description(), which is pugixml's English wording, next to the text from XmlPosition. The line argument is hard-coded to 0. The other paths in CheckInvoiceXml, which are the UTF-8 conversion failure and the CheckXmlStructure exception, already pass their message through LineOfMessage to fill in the line. The parse-error path is the odd one out.

I'll compute the XmlPosition string once and drop the parser description. The message becomes "Die Datei lässt sich nicht als XML lesen ({})." with the position in the parentheses. I'll take the line from that position string rather than from the full message. LineOfMessage searches backwards for "Zeile " and is documented as expecting a message ending in "(Zeile l, Spalte c).". That isn't really what it relies on, so I'll rename it to LineOf and rewrite its comment to describe any text naming "Zeile l", then update the two existing callers. Parsing the position string directly avoids depending on the outer message format.

I still need to check what XmlPosition returns. If its text doesn't contain "Zeile ", for example at offset 0 or past the end, LineOf returns 0, and the finding simply keeps the old behaviour. A test should feed malformed XML on a known line and assert two things: the finding's line matches that line, and the message starts with the new German sentence with no pugixml English in it. Any existing tests matching the old message text will need updating.